When another workstation has already saved exactly what this operator typed, the save still treats the change as a conflict. The operator is asked to choose between two versions that are the same, and without a resolver the change just stays pending. The only case settled silently today is a deletion whose row is already gone. A change whose every typed value already stands on the server should also count as done, with no question. The dataset should then show the server's row, including the number the server gave, in the case of a new row that met its duplicate.

Today `conflicts()` reads the server's current row for each pending change in conflict. It drops only one case without a question: `c.kind == Change::Delete && !c.serverHasRow()`. That case is marked done and gets a `Fate::AlreadyDone` entry in the result. Every other case goes through `describe()` and becomes a question. In `Dataset::save()` all of this runs only when a resolver exists. So without one, even a deletion that is already gone is never pruned.

I want a second test, `alreadyStored`, that decides from the columns the change actually sends. For an update, those are the columns where old and new values differ. For an insert, they are all but the key column, because the duplicate found may carry another number. Columns the operator never touched may differ freely. The comparison has to be strict, so I add `identicalValue`. `sameValue` may be looser, probably trimming or normalising text. With it, a trailing blank or an empty text against a null could count as stored when the server does not hold exactly what was typed.

When a change counts as stored, its row should take the server's values, so `alreadyDone` queues them in `serverRows_` for the dataset to take once. If the key value differs, it records from/to in the fate so `renumbered` runs, just as it does for an answered new row. `Dataset::save` should call `conflicts(&result)` when there is no resolver, then apply the server rows and renumbering in both paths.

Tests should cover these cases. An update equal to the server goes with no question. An update that differs in an untouched column is also done. Trailing blanks that differ, or empty text against null, still raise a question. An insert meeting a duplicate under another number is renumbered. A save with no resolver prunes the stored change.